When several sorting stations start the same new batch at the same moment against a fresh database, some of them fail. One reason is that on SQLite the file may not even exist yet. Another is that each station checks whether the batch exists and then creates it, so the stations race. Every station should end up with the one batch, sorted by the grades the first station gave. No station should error out.

Today the sort command's BatchGrades calls FindBatch and, if nothing comes back, calls CreateBatch. Two stations can both see "no batch" and both try to insert. The loser then fails on the taken name. On a new SQLite file there is a second failure point: switching the journal mode to WAL can answer "database is locked" straight away, without waiting the busy timeout. So a station can fail before it even reaches the batch. I am folding both steps into one store call, FindOrCreateBatch. It inserts only if missing, then reads the batch back, so whoever inserted first sets the grades. Catching the constraint error in the CLI would have been the other route, but it spreads knowledge of engine-specific error codes outside the store. The read-back can still find nothing if another station deleted the batch in between, and I report that as NotFound. For the WAL switch I retry while the error's low byte is SQLITE_BUSY, until kSqliteBusyTimeoutMs has passed.

The test starts 20 threads. Each opens its own CellStore against one NewDatabase address, using a distinct grades string. The test checks three things: no station failed, every station got the first station's grades, and the batches table holds exactly one row. It runs for every engine parameter.